TaskGroup is defined in the scheduler headers, so the worker code, which only consumes groups, depends on the scheduler just to name the type. The group type should be shared and live alongside the other shared types, so consumers avoid pulling in the scheduler.

In the worker code, build_task takes a const scheduler::TaskGroup reference. run_worker_loop keeps the result of params.scheduler->pop_front() in an std::optional<scheduler::TaskGroup>. The header includes "scheduler/groups.h" only for that type. The worker already uses types::TestItemPtr and types/shared_text.h, so putting TaskGroup in the types namespace fits how it is used: as data handed from the scheduler to workers. I will move it under types/groups.h rather than add an alias in scheduler. An alias would keep the dependency and leave two names for one thing.

This is a rename of where the type lives and what it is called. It must not change what the type does. build_task still reads group.modules, and the loop still calls group->items() and reads modules.front().path. Every user has to change in the same step: the worker header declaration, the Phase constructor that takes a std::vector of groups, and probably the scheduler itself and its queue and pop_front signature, which I still need to check. No behaviour test is needed beyond the existing suite compiling and passing. A grep for scheduler::TaskGroup should come back empty.